The readers of the design condition files accept text fields and file starts that are not valid CP932. Such bytes then flow into output unnoticed. The readers should be able to tell whether a text is whole CP932, or well-formed UTF-8, and treat text that is not as making the file unreadable.

The conversion file already wraps iconv: convert and convert_exactly go through convert_into, which reports whether the whole text converted, with a replacement character or none. Nothing exposes a plain yes/no on whether a text is valid in an encoding, so the readers have no way to reject bad text. I want is_cp932_text and is_utf8_text built on convert_into with std::nullopt as the replacement and a sink that discards the output. That reuses the same iconv handling rather than hand-writing CP932 lead/trail tables. A truncated lead byte at the end must count as invalid.

The open question is what to do when iconv_open fails. I open and close a converter first to find out. For CP932, unknown answers true, so the text is taken as it stands, as the messages are when they cannot be converted. For UTF-8, unknown answers false. The readers and the line reader then need to call these. Tests should pin down a few cases: a lone trailing lead byte, the bytes 0x80, 0xA0 and 0xFD–0xFF, an unassigned code, plain ASCII, and malformed UTF-8.